The date fields in the selection dialogs, including the comparison-period dialog, are built without any link to the session's messaging. They probably cannot warn the user about bad date input the way the rest of the window does. Every date field should report through the session that owns its dialog.

Right now TFSelComparativa creates DesdeFecha and HastaFecha from only a parent widget and an object name. The DateEdit has no route to the Session's message channel, so any feedback it gives probably goes somewhere other than where the dialog's own messages go. I'll make the session's message handle the first thing DateEdit is given. This dialog already holds the session as s_, so s_.msg() is at hand. A global or a lookup through the parent chain would hide the dependency and break for widgets whose parent changes. Passing the handle explicitly makes each field's owner plain.

Once the signature changes, every DateEdit construction site has to follow, or the build fails. That includes the wrappers that build date fields, listingDateEdit and datePeriodBox, in the other selection, emission, financial and export dialogs. A test should build this dialog and enter an invalid date in DesdeFecha or HastaFecha. It should then check that the warning arrives through this session's messaging, and that the labels and grid positions stay the same.